The method-table tests spell out every interface name, method name and procedure-type string by hand, both when they publish test streams and when they look up host procedures. The library's own stream tables no longer keep private string rows or separate slot constants, so these hand-typed copies can drift from what the library actually imports. A typo or a renamed procedure type would go unnoticed at compile time. The tests should publish and look up procedures through the same shared declarations the library uses, and check slots by those declarations' indices, while still testing the same behaviour.

Right now this fixture registers each stream method with host().Register, passing the interface name, the method name, the procedure-type string and a pointer. Seven such calls build a positionable kind, and two build a simple kind. Container and string procedures come through a small Call helper, or through host().Get with three strings each. The assertions index SimpleStreamMethods by stream_slot::Read and stream_slot::Write. The lacking-method test builds its own one-row ProcImport array holding "Seek" and "QELPositionableStreamSeekProc". Every one of those strings repeats a fact that the shared declarations already own.

That is the problem. The library side now imports through ImportTable<SimpleStream> and sizes its terminators from Table::kCount, and its hand-written row arrays and static_asserts are gone. If the test keeps its own literals, a wrong proc-type string on one side only shows up as a failing lookup at run time, or worse, as a test that still passes while exercising rows the library never asks for. Other test files are moving to host().Get<contract::...::Method>() and row tables, so this fixture should follow the same idiom.

I replace the Call helper with host().Get<contract::QELContainerInterface::Release>(), AddRef, NewFullContainer, and the QELStringInterface entries for NewStringAtom and DeleteStringAtom. That way the procedure type is deduced from the declaration and no string is needed. For publishing, I add a small RegisterAs that forwards a Publication to qeltest::RegisterRows. Publish then becomes grouped Publications: SimpleStream's Read and Write, RewindableStream's two methods, and PositionableStream's three. I considered keeping host().Register and feeding it strings read from the kRows tables. That would still pair pointers to rows by hand, though, and contract::Publish ties each pointer to its row's type, so a mismatched function signature fails to compile. The slot assertions switch to SimpleStream::Read and SimpleStream::Write. The lacking-method lambda takes PositionableStream::kRows[PositionableStream::Seek] and passes the address of that single row with count 1, which keeps the original one-row import without a literal.

One point needs care. In ACounterChangeReimportsInPlace the old code re-registered only Read to point at ReadB. With publications I re-register the whole simple table, pairing ReadB with the unchanged Write. Probably a Publication is meant to cover a table rather than a lone row, so this is the natural form, and Write keeps the same pointer. The test's meaning must not shift. The library must still see ReadA until BumpUnregisterCounter, and then the same table must hold ReadB.

TearDown's release loop and the two Withdraw calls stay as they are apart from how Release is fetched. Make still creates the two atoms, builds the container with NewFullContainer, drops both atoms and adds a reference. I should also check that the header this fixture includes brings in the contract namespace alias and the SimpleStream, RewindableStream and PositionableStream names. I also need to confirm that nothing else still refers to stream_slot, since the library file has stopped defining its own counts.

The tests should keep pinning the same things. One table per kind is shared by every container of that kind, and new kinds go to the front of the list. Procedures land at the declared indices. A counter change re-imports in place without moving the table. A kind that lacks Seek gets no positionable table, and requiring that table throws. If any of these now pass only because both sides read the same wrong row, the shared declaration is what needs fixing, which is the point of the move.